Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit. Short lambdas are wrapped in some places and kept on one line in others. Array initialisers are aligned inconsistently. An include sits out of order. The result is noisy reviews, because unrelated edits pick up reformatting churn, and a style check over the tree cannot pass as things stand. I want these files to match what the configured formatter produces, with no change in behaviour. Every test table, byte string and expected value should stay exactly as it is.

In this test file, `testObject` builds its bound methods with lambdas. The one for "One" just returns `a[0]`, yet it is wrapped across three lines. Meanwhile a nearby entry in the `EncodeResultTest` table, the "big" four-byte case, sits on one line that is too long. The reverse happens with the "tab" control-character case, which is split even though it fits. The `kBytes` initialiser in the round-trip test is not column-aligned the way the formatter aligns braced lists. So the file is simply out of step with the formatter rather than wrong.

The cause is probably that these lines were hand-edited without the formatter being run. The same drift shows up elsewhere. Benchmark and tool sources have `push_back` calls and `if` bodies past the limit. The browser shell test has an `nlohmann/json.hpp` include placed after `<thread>` instead of in sorted order, plus misaligned trailing comments. The importer test has continuation lines off by one column. I will apply the formatter to all of them rather than fix this file by hand. Hand-tuning would just drift again, while formatter output is reproducible and keeps later changes limited to the lines they touch.

The main risk is the byte-heavy test data. The `EncodeResultTest` entries contain escape sequences for invalid UTF-8, surrogates, overlong forms and an embedded NUL built with an explicit length of 8. Re-wrapping must only move whole literals between lines and never split or merge the text inside them. Otherwise an expected JSON string could silently change. The same care applies to the `kBytes` entries. Only the padding should change there, not the values, their order or their count, because the test indexes the array with `sizeof kBytes`. Reordering the JSON include should be harmless, but I still need to confirm that no earlier header depends on it coming later.

Nothing about behaviour should change, so no new assertions are needed. The existing suites are the check. `EncodeResultTest.Table` and `AlwaysValidJsonThatRoundTrips` must still pass with identical tables, and so must the browser shell and importer tests. Running the formatter again over these files should produce no further changes. That confirms the tree is stable under the style and stays that way.